The acuity test and the training each work out on their own which side a mouse button press names. Each uses its own copy of the same nested conditional. The two copies can drift apart, and neither is tested directly. One shared mapping is wanted, with a test that pins both uses to it.

Today, in app_test_acuity_level, the latched mouse_buttons value is turned into a side inline. APP_LEFT_BUTTON gives RING_GAP_LEFT, APP_RIGHT_BUTTON gives RING_GAP_RIGHT, and anything else gives 0. Training::await_answer does the same with FIGURE_LEFT and FIGURE_RIGHT. Both tables number left as -1 and right as +1, so the mapping is one fact written twice. I'll make a single app_named_side(buttons) next to the other latched-input helpers and call it from both places. I could keep a separate mapping for each module that returns its own constants. I'd rather not, because the numbering really is shared, and a test can check that.

The edge cases are no button and APP_BOTH_BUTTONS. Both must give 0, as the old default branch did. The function's comment should say that the figure sides and the ring-gap sides follow this numbering. The test should check that left and right equal both FIGURE_* and RING_GAP_*, and that 0 and both-buttons give 0.